Under ThreadSanitizer, the thread collection and the work threads' hand-offs to the main thread raise reports. That happens because the Qt locks and Qt event queue that order them are invisible to ThreadSanitizer in Debian's Qt build. Sanitizer runs should be clean, so real races are not lost in noise. The collection's behaviour must stay the same: adding, removing, finishing or killing its threads, and waiting until it is empty.

Today the collection guards its item list with a recursive QReadWriteLock. A QSemaphore of one, held through a small RAII holder, serialises adding threads against a finish or kill. The finish or kill holds it until the collection is empty. ThreadSanitizer cannot see Qt's lock internals in Debian's build, so accesses to FList look unordered. I'm moving FLock to std::shared_mutex and the semaphore to a plain std::mutex called FAddLock, and dropping the holder class. std::shared_mutex is not recursive, so the old recursive flag no longer helps. In ForAllThenWaitEmpty the loop calls GetCount() while already holding the read lock, and that re-entry must go. I'll iterate FList directly instead. Anything else that relocks FLock while holding it probably needs a look.

A std::mutex must be released by the thread that took it, unlike a semaphore. I still need to check that every acquire and release of FAddLock happens on the same thread. The same invisibility hits the work threads' queued hand-offs, so those now travel through a std::mutex-guarded queue, and Qt's event carries only the wake-up. A test should run add, remove and finish concurrently under ThreadSanitizer and expect no reports.